vq8ctl has no way to check what sits on a generator against the PC, to take a full copy of a generator's files, or to put such a copy back. Users have to piece these together from get, put and sync. They want verify, backup and restore as commands of their own. The commands should appear in the help next to the other transfer commands, right after sync.

The command table here is a list of factory declarations plus the constexpr array kFactories. The comment on that array says it holds the commands in the order the help lists them. Today the array runs from idn, ls, df, put, get and sync on to mkdir, rmdir, rm, mv, cp, mount, errors, scan and help. The new commands are built in their own files, probably on top of the run's new Identify, Record, SaveRecord and Fail machinery. This file only has to declare MakeVerifyCommand, MakeBackupCommand and MakeRestoreCommand and place them in the array. Because the array's order is the help's order, I put them straight after MakeSyncCommand. That keeps the transfer commands together and ahead of the folder commands. Appending them at the end would push them behind help. Adding them reflows the array's columns, but nothing else about the array changes.

Each factory needs a definition elsewhere, or the link fails. The help output probably has a test that pins its order, and that test will need the three new names. Tests that run vq8ctl now point VQ8_RECORD_DIR at a temporary folder, so records stay with the test. A test should check that help lists verify, backup and restore after sync and before mkdir.